The reconnect counter undercounts. When the link comes back after losing its port, a reconnect should be counted every time. Today it is counted only if the port-loss counter is also above zero, so some genuine reconnects go unrecorded. Connection statistics then misreport how often the link recovered.

In Connect, when the port is open and the latest chunk ends in PromptByte, I bump m_counters.reconnects only if m_counters.portLosses is above zero and m_lostSinceConnect is set. The flag already says exactly what I need: a loss happened since the last successful connect. The extra portLosses check adds nothing when the two agree, and when they disagree it drops a real reconnect. That could happen if the counters are cleared while the flag stays set, or if some path sets the flag without bumping portLosses. I still need to check which paths do that. So I am gating on m_lostSinceConnect alone. The flag is still cleared right after, so one loss yields at most one reconnect count. A test should lose the port, zero the counters, reconnect, and expect reconnects to be 1. A second test should reconnect without any prior loss and expect no count.

While I am here, receiveCountedFrame sets m_readLimit and calls receivePart with the same arguments in two places: once for the first part, and again when onHeader holds and awaitingRest says the rest is due. I am folding that pair into a local lambda so the two calls cannot drift apart. This should not change behaviour. The reads stay in the same order and with the same limits, and m_readLimit is still reset to 0 afterwards. Existing frame-receive tests should pass unchanged.